The list window's commands still treat the parameter dialog and the document editors as optional parts of the build. If a service is not registered, "Copy all", "Receipt by order", opening a stock document and the vaccination editor all show a "function unavailable in this version" status message. Every build ships these dialogs, so these paths can never run. They clutter the command code and force special return types on the choosers. The commands should simply run the dialog and act on what the user answered.

At present chooseTarget returns a variant: either the user's answer, as an optional id, or ChooserMissing when frame::RunService reports that the parameter dialog was not shown. CopyRun::run checks for ChooserMissing and calls ShowUnavailable with the keyCopyTo caption. AddReceipt and OpenEditor follow the same pattern for the ParameterDialog, StockDocument and VaccinationEditor services. Since the dialogs are always registered, that branch exists only for tests that unregister a service on purpose.

I am dropping the check everywhere, not keeping it in some places, so that no command carries a dead fallback. chooseTarget goes back to returning a plain std::optional<qint32>, and the <variant> include can go. Two things must stay as they are: CurrentKind is restored to the window's kind right after RunService, and DialogResultFlag is still read afterwards to spot a cancel. A cancel and an empty choice still return nullopt, so CopyRun stops the same way as before. The RunService call stays; only its result is now ignored. Whether RunService itself should keep returning a bool is for other callers to decide. I still need to check whether it has other callers.

The tests that unregister the service and expect the "недоступна в этой версии программы" message are copyWithoutTheChooser, withoutTheChooser and documentEditorsAreNotInThisBuild. They no longer describe real behaviour, so they go. The remaining tests still cover the refusal paths, for example copyChooserRefusals, which checks that nothing is copied and that CurrentKind is restored.